The fuzz harness's reply checker rejects valid replies to the "facts" command. A successful reply is "ok N" followed by N lines, but the checker requires single-line replies for every command except "transcript". It should accept the multi-line form and confirm that the announced count matches the number of lines.

Right now checkReply first requires every reply to be "ok", to start with "ok ", or to start with "error ". It then treats "transcript" as the only command allowed to return several lines. Every other reply must contain no newline. A successful "facts" reply has a header "ok N" and then N lines of NAME=VALUE, so the fuzzer flags it as a failure even when the reply is correct.

I'm adding a branch ahead of the transcript handling for "facts" replies that start with "ok ". It counts the '\n' characters with std::count, which needs <algorithm>. It then checks that this count, formatted as decimal, equals the text after "ok " up to the first newline, and returns early so the single-line rule never runs. This only holds if the last of the N lines has no trailing newline, which I should confirm against the server's formatting. With N=0 and no newline, find returns npos, substr takes the rest of the string, and that must be "0". Error replies still go through the single-line check. A test should cover "ok 0", a correct multi-line reply, and a reply whose count is off by one.